Combining exposures with streamFloor works only for up to five input images. Any count above five falls through to the five-image path, and the per-row pointer buffer holds only five entries. Support up to nine exposures so that longer bracketed sequences can be merged correctly.

At present streamFloor picks a templated row kernel by exposure count. It uses rowFunction<2> through rowFunction<4> for those counts and rowFunction<5> for every other value. Inside the band lambda, rows is a fixed array of five QRgb pointers, filled for k < n. With six or more exposures the loop writes past that array, and the five-wide kernel ignores the extra inputs. I am extending the ternary chain through rowFunction<9> and sizing rows to nine. That keeps the compile-time-unrolled kernels and avoids a runtime-length path, which would probably cost per-pixel speed.

The final fallback is still the top size, so a count above nine would hit the same overflow. The caller probably needs to cap n at nine, or an assertion should check it. I also need to confirm that the rowFunction template compiles and is correct for N up to 9. Tests should merge six to nine exposures and check the output against a scalar reference, with extra cases at nine and at the existing two to five counts.